An incidents answer whose body is not valid UTF-8 must not wipe the incidents already on screen or leave the state stuck loading. The refresh should keep the lists and report the plain error "The given data was not valid JSON: it is not valid UTF-8 text."

The decode path is probably moving off QJsonDocument::fromJson onto a kept parser of our own, since the benchmark now times decoding through a JsonParser. With that move, the handling of a body whose bytes are not valid UTF-8 has to be settled explicitly. I don't want such bytes patched over or read into a garbled id. They should fail as a parse error, with a message that names UTF-8. Then the refresh should treat it like any other failed answer: keep the lists it already holds, set refreshError and clear loading. I still need to check that the state's failure path handles a parse error the same way it handles other decoding errors.

The test should first serve a good page, one incident and one maintenance, refresh, and hold on to the incidents list. Then it serves incidentsPath as a raw 200 application/json body. That body is structurally well-formed JSON, but its id string ends on a lone UTF-8 lead byte. Only the encoding check can reject it. After a second refresh, the test pins three things: the incidents equal the held list, refreshError matches the exact sentence, and isLoading is false.